Several test and benchmark sources have drifted from the project's formatter style. The drift includes over-long lines, hand-wrapped calls that the formatter would lay out differently, and misaligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated changes, and any CI format check fails. I want these files, including the enrollment and credentials tests, reformatted so that re-running the formatter leaves them untouched. No test behaviour, expected string or assertion may change.

The enrollment tests hold three spots that do not match what the formatter emits. In the InstanceFromJWT table, the trailing comment on the standard-alphabet case sits one column off from the comment on the padded case above it. In CredentialsEncoding, the expected JSON for EXPECT_EQ is split with the continuation aligned under the first string literal rather than broken after `*text`. In LoadErrorsAndInstanceClaim, the `nlohmann::json` initializer passed to `write` is hand-wrapped across three lines with `.dump()` dangling. I will take the formatter's layout in each case and not hand-tune an alternative. The whole point is that the formatter becomes the single source of truth, and a manual "nicer" wrapping would just be undone on the next run.

The content has to stay byte-for-byte identical. The adjacent string literals in the credentials expectation still concatenate to the same text. The JSON object keeps the same four keys in the same order, and `.dump()` still applies to the whole object. The base64 test cases are unchanged apart from whitespace. Nothing semantic moves, so the existing assertions themselves are the check.

The same pass covers the other test and benchmark files: client, collector, JSON dump, state store and the logging benchmark. There, too, only wrapping, alignment, and the spacing in `struct stat st {}` change. After the pass I should rerun the formatter to confirm it is idempotent, then build and run the tests to confirm they still pass unchanged.